Several DemoStory tests repeat the same setup word for word. Each copies the demo story into a "base" folder, makes its assets, copies base again for every case, and several then append Lua text to a script through C file handles. Fixing or changing that setup means editing five places. The C-handle appends check only that the file opened, never that the write succeeded. I want this shared setup written once, so each test shows only what makes its case different. Appending must fail the case clearly when the text cannot be written. What the tests check must not change.

Right now five DemoStory tests each start the same way. They set base to m_work / "base", copy ZORBEL_DEMO_STORY into it recursively, run makeAssets on it and assert a zero status. Inside each case loop they then copy base to m_work / c.name. The script-budget test and the particle-file test append text to a Lua file with fopen in "a" mode, assert the handle is not null, write with fputs or fprintf, and close. The muted-run test does the same on base itself, inside its own block. Only the open is checked. A failed write or close goes unnoticed, and the case then runs against a story that lacks the text it depends on.

The base setup belongs on the fixture, since it uses m_work and makeAssets. It contains an ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So I give the helper a void return and an out-parameter for the path. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed asset build still stops the test at that point instead of running on with a half-made base. An alternative would be to return the path and use EXPECT, but then every case would run against a broken base and produce a pile of unrelated failures.

The per-case copy has no assertions, so it can simply return the new path. I name it for what it gives back, a case's own copy of base, and make it const on the fixture. The test bodies then read as one line per case.

For appending I want a free helper next to replaceInFile, with the same style: a bool result and a short comment saying when it is false. It opens an ofstream with binary and app modes, writes the text, and returns the stream's state. That state covers both a failed open and a failed write, which the old code never checked. Callers wrap it in ASSERT_TRUE. Binary mode means the text is written byte for byte, the same as the old "a" mode on the systems these tests run on. The particle case used fprintf with %s to build "setmetatable(ParticleSystem.definition, {__index = …})\n". I build the same string by joining std::string(c.index) into it, so the Lua text stays the same. The muted-run test's multi-line onInitialize wrapper moves into a single call with the same string literals, and it is still appended to base before any case copies it.

The case tables, the playCapped calls, the skip on "no OpenGL ES 3 context" and every expectation stay as they are. This is only a tidy-up, and the tests should pass or fail exactly as before. The broken-asset and refused-file tests only need makeBase and copyOf, because they edit files through their own replace-or-remove branches. Elsewhere the same cleanup moves the copied closedPort/refusedPort socket helpers into a shared support header. That work is independent of this file.

There is no new behaviour to pin down, so the check is that the five tests behave as before: same cases, same outcomes, same skip path where no EGL display exists. I also need to confirm that <fstream> is already included here, since the muted-run test already writes to an ofstream. I should also check whether any <cstdio> use remains once fopen is gone. If none does, the include can go later, but leaving it in does no harm.